The closing pass of the text normalizer currently turns every run of two or more hyphens into a single hyphen, wherever it stands. That breaks command-line options and code such as "--prefix" or "i--", and it flattens separator lines and table borders drawn with hyphens into one dash. Runs that touch a Latin letter or a digit should stay as they are. So should long runs that draw a line rather than join two words. Ordinary doubled or tripled hyphens in prose should still collapse to one hyphen.

Today the "--" row of the closing replacement table uses ReplaceMode::kRepeat. ApplyReplacementRow handles every non-kAll row through ReplaceUntilGone, so "--" is replaced by "-" until none is left. That pays no attention to what surrounds the run. An option like "--prefix", a decrement like "i--" and a ruled line of dashes all end up as a single hyphen. Substring replacement cannot tell these cases apart, because the decision depends on the characters just before and after the whole run and on the run's length.

I'll add a third mode, kRunsOutsideCode, and give it its own pass, CollapseHyphenRunsOutsideCode. It compacts the text in place with read and write indices. For each maximal run of hyphens it checks three things:
- whether a Latin letter or digit stands right before or right after the run;
- whether letters stand on both sides;
- whether the run is at least kRuleOfHyphens (four) long.

If the run touches code, or it is four or more hyphens and does not sit between two letters, the run is copied whole. Otherwise it becomes one hyphen.

One subtlety is that a single hyphen also goes through this path, and it collapses to itself, which is harmless. A long run between two Cyrillic words still collapses, as a dash would. Position 0 and the end of the text need bounds checks before looking at neighbours.

ApplyReplacementRow becomes a switch over the three modes. ClosingReplacementsPass has to treat the new mode like kRepeat and recompute the present pairs after applying the row, so its test changes from "== kRepeat" to "!= kAll". The header declares the function. The literal reference table in the tests must also call it for this mode, or the equivalence test between the fast and literal forms would diverge.

Tests should pin down these cases:
- "--prefix" and "i--" stay unchanged;
- "----" on its own stays;
- "слово--слово" becomes one hyphen;
- a four-hyphen run between two Cyrillic letters collapses.